The server-list update dialog reports errors and signals a changed list in its own way. It takes optional callbacks for showing an error and for "counts changed". When no error callback is given, it falls back to a centred message box on its owner. The main window and its settings base each handle errors in yet another way. The dialog should report errors the same way the rest of the desktop layer does, and it should tell the main window through an ordinary Qt notification when the list has been replaced. That removes one more ad-hoc seam.

Today the dialog's Deps carries three std::function hooks besides its data, two of them countsChanged and showError. countsChanged is called in Finish just before accept(). showError is used by ShowError when it is set, and otherwise ShowError calls ShowCenteredMessage with a Critical icon on parentWidget() or the dialog itself. The main window now gets a single DesktopServices object and hands it to TFormINI. Error reporting there goes through desktop_.ShowError, and the main window registers itself with SetMainWindow, so the parenting choice probably lives in that service now. The dialog should stop choosing a parent box itself. I'll pass DesktopServices& into the constructor, keep it as desktop_, and have ShowError forward to desktop_.ShowError. That also removes the QMessageBox and CenteredMessage includes.

For the totals I could keep a callback in Deps. A signal fits a QDialog better, though, so I'll add serverListReplaced() and emit it where countsChanged used to be called, still before accept(). Deps then holds only what the update reads and replaces. Whoever builds the dialog, probably the main window, has to pass the desktop and connect the signal to its recount. I still need to check those construction sites. A test should show two things: a failed install reaches DesktopServices::ShowError with the failure text and the exception message joined by CRLF, and serverListReplaced fires once on finish, before the dialog is accepted.